The helper that turns stored option integers into QColor and back is called StoredColor. The name says little about what the helper is, and it reads oddly next to the options it converts. Rename it project-wide so every caller uses a clearer name. Color handling must not change, and the build must stay clean.

Today the peaks host returns its three colors (peaks, cross peaks, peak captions) by passing the stored integers peaksColor_, crossPeaksColor_ and captionColor_ through StoredColor::toQColor. MainWindow and TImagePreviewBox use the same helper, both toQColor and fromQColor, for the main chart color and the preview colors. The work is a straight rename to ColorValue. I keep the two static functions and their signatures, so call sites only swap the qualifier and the include. I also move the include to keep it in alphabetical order. I am not adding a compatibility alias for the old name, because a clean break means the compiler flags any caller I miss.

Beyond this file, the header itself needs renaming, plus any build-list entry that names it. A project-wide search for StoredColor should come back empty afterwards. Nothing should change in behaviour, including TImagePreviewBox's special case that keeps the system highlight as -16777203. So the check is a full build, plus a round trip of a few colors through fromQColor and toQColor giving the same values as before.